The DMT timing lookup is slower than it needs to be. Every check walks all the standard timings in a display's table, and each lookup of a width and height pair gets its rows by comparing sizes through the big DMT table, then works out the field rate of every candidate row again from scratch. Those rates never change. Lookups should cost less, with the same results as today: the same row picked for each width, height, refresh rate and reduced-blanking flag, including the tie-breaking by table order within a size.

Right now kDmtBySize is a compile-time array of uint8_t indexes into kDmt, sorted by hActive, then vActive, then index. dmtRowsOf does two partition_point searches over it. Every comparison goes back through kDmt to build a pair of hActive and vActive, so each step of the search touches a different part of the big table. Then dmtRow loops over the matching rows and calls fromRow(r).verticalHz() on each candidate to measure its distance from refreshHz. Because the check looks up every standard timing, those field rates get recomputed many times over, even though kDmt is constant.

I'll make two changes. First, I'll fold width and height into one 64-bit key: width shifted up 32 bits, with height as an unsigned 32-bit value in the low bits. That key sorts by width and then height, the same as the pair comparison, as long as height is not negative. A negative height would cast to a large unsigned value and land last among sizes of its width, but DMT sizes are positive, and a negative query simply matches nothing. Each sorted entry then carries its key next to its row index, so the search compares plain integers stored right in the sorted array and never reaches into kDmt. The tie-break on row index stays, so rows of one size keep their table order, and dmtRow's rule of taking the first row at the smallest distance (strict less-than) still picks the same row.

Second, for the end of a size's run I'll scan forward linearly instead of doing a second partition_point. A size has only a few rows, so walking them is cheaper than a second binary search. The result is still the half-open range from first to last.

The rates I'll compute once into an array indexed like kDmt, built lazily as a function-local static. I can't make it constexpr without knowing that fromRow and verticalHz can run at compile time, and I haven't checked that. A function-local static also gets thread-safe initialization. dmtRow then reads the rate by row index. The span element type changes from uint8_t to the new struct, so any other callers of dmtRowsOf need a look. They probably use it only inside this file, but anything that iterates it and treats the elements as indexes has to read the row field instead. The file also needs the cstdint include for the fixed-width types.

Tests should pin down that dmt picks the same row as before for a range of sizes: a size with several refresh rates, a size with both reduced and normal rows, a refresh rate just under 1 Hz away and one just over, and a size that isn't in the table at all. The width-major ordering matters too. Two sizes with the same width and different heights, or the same height and different widths, must not get mixed up, and a test around that would catch any slip in the key layout.